The app has CLI-facing store operations (listing visible rows, resolving cells, adding cells, reading notes), but nothing accepts CLI connections: PanelStore::startServer is an empty stub. So a command-line client cannot talk to a running app. Starting the store should bring up the command-line server so external tools can drive panels. Alongside this, the store and its tests should be brought in line with the project's formatting style.

Right now startServer has an empty body, so even when the app calls it, nothing listens. The cli* methods on PanelStore, such as cliVisibleSnapshot, resolveCell, cliAddCell and cliCellAt, are probably unreachable from outside. The fix is to have startServer build the CLI server with a reference to the store, keep it in a member, and call start on it. I'm holding it in a std::unique_ptr owned by the store rather than a local or a static. A local would be destroyed when startServer returns. A static would outlive the store it points at. With a member, the server lives exactly as long as the store. That still needs checking against destruction order: the server must not touch the store while the store's other members are being torn down, and whether terminate should stop it explicitly still needs a look. The header also needs the new member and an include.

I'm also reformatting the store and the related tests: short one-line bodies get split, long calls and signatures get rewrapped, and access specifiers get indented. None of that changes behavior. For tests, the useful thing to pin down is that after startServer a client can connect and that destroying the store shuts the server down cleanly.